A single move of the player costs the main thread more than it should, and the cost grows with the size of the episode. When a reaction is performed, the game repeatedly finds elements by name. It asks whether each source is held by searching the opened set by name, and it decides whether an element is visible by consulting the visible view, which may have to be built first. A move should touch only what it changes. The reaction table, the opened set and the saved element list must all stay consistent, so large worlds play without stutter.

Today `rebuildReactionTable` numbers the elements in the map's order and keeps `m_elementById` as plain `ElementInfo*` pointers. Every held check in `rebuildReactionTable` and `reevaluateReaction` goes `m_elementById[id]->name` and then `m_opened.count(name)`, which is a string search per source per reaction. `openElement` asks `visibleElements().count(name)`, which can build the whole visible view just to answer one question, and then tests `m_opened.count(name)` again. The id itself exists only while the table is built. So anything outside the table, such as a caller of `noteElementChanged` or the save's element list, has to go back through the name.

I want each map entry to carry its own place in the game: an id and whether it is opened. `setData` should hand out the ids in map order, and they stay valid because the map does not change until the next `setData`. `rebuildReactionTable` can then reuse those ids rather than inventing its own. I will keep pointers to the whole map entry, not just the value, so the name is still reachable through `first` without storing it twice. With that, the held check becomes a flag read, visibility is computed from `m_kidsSafe` and `adult` directly, and there is an overload of `noteElementChanged` that takes the element and pushes its id.

The risk is that the flag drifts from `m_opened`. Every insert and erase must go through one pair of helpers, and `clearRunState` must reset the flags before clearing the set. Also, an `ElementInfo` can be copied or assigned as a value. The place belongs to the map slot, so a copy must start blank and an assignment must leave the target's place alone. Tests should check that `isHeld` matches `m_opened` after opening, after a run reset and after `setData`. They should check that a copied element has no id and is not marked opened, and that ids follow name order. I also want a benchmark that separates repeated moves from moves that open a new element, since the two cost very differently.